The camera manager always works on the running program's own location, so a harness or tool cannot point it at a fixed installation folder. Moving to ~/Applications also gives no useful outcome when the copied program cannot be started. It should keep running and tell the user that the relaunch failed. Callers should be able to name the application they manage, with the running one as the default.

Today Dependencies::standard() takes no arguments and fills in the application from sysext::ApplicationLocation::current() inside its body. A screenshot harness or any other caller that wants the manager to look at a known installation has no way to say so. I am giving standard() an ApplicationLocation parameter that defaults to current(). Existing callers keep compiling and behave the same, and main in the harness can pass its GLIMSORA_INSTALLATION path instead. I prefer this to a second factory because the unit configuration is already built from the same application value, so threading it through one parameter keeps the two consistent.

The move flow needs one more outcome. The relaunch callback already returns a bool. Its comment should now say it returns false when the program cannot be started, and moveToApplications should then keep the process alive and report the failure rather than terminate. I am adding a private failMove(std::string status) helper so that path, and probably the copy-failure path inside finishMove, can share one way of clearing progress and emitting moveFinished with a message. Tests should check that a relaunch stub returning false leaves terminate uncalled and reports a failure status.